The test sources follow no single layout. Function bodies open their brace on a line of its own, one-statement ifs and loops spill onto a second line, and long calls wrap at a narrower width than the rest of the code uses. The main-window test and its neighbouring test files should be laid out in one consistent style: braces attached, short single-statement bodies kept on one line, and long expressions wrapped the way the formatter would. Test behaviour must not change. The point is that future diffs carry real changes, not whitespace churn.

In this test file, every slot (launchApproveConfirmAndReadTheLedger, linuxProfileFromLaunchToTrash, spaceTileShowsEveryCategoryAndBringsTheResultsToTheTop, failedRevealSaysSoAndOffersThePath, missingPortraitFallsBackAndIsStillNamed) opens its body with a brace on its own line. Single-statement bodies are split too. The loop that fills the 1,500,000-byte archive with a pattern puts its assignment on a second line, and the `if ... return` guards inside the noMacWords lambda and the breadth-first item search do the same. The other test files in this module have the same habits, so the fix is a pass over all of them together, not a one-off tweak.

The cause is plainly formatting drift, not logic. I want the layout the formatter produces with attached braces, with short if and for bodies merged onto their header when there is no else, and with a column limit wide enough that the pattern-fill loop fits on one line. The helper file shows where the line falls. `if (!image.save(path))` keeps its fprintf on the next line because an else follows, while a trivial function like settle collapses to a single line. I'll keep that distinction rather than force everything flat.

I'll run the formatter rather than edit by hand. Hand editing would be quicker for one file, but then the next save by anyone with the formatter enabled would reflow it again and bring the churn back. Running the tool over the test sources also catches the less obvious cases. The chained confirmationMessage check becomes one call per line (->property, .toString, .startsWith) because the whole expression no longer fits. The long QStringLiteral inside visibleTexts().contains moves its break to after the opening paren. The QML snippet passed to component.setData now starts on a fresh line with its string pieces indented under it and QUrl() last. These look arbitrary by eye, but they come straight from the tool.

The edge cases I care about are semantic ones a reflow could in theory disturb. The adjacent string literals in the QML snippet must stay separate literals that the compiler joins, with their embedded \n and escaped quotes untouched. The `2654435761u` multiplier and the `>> 13` shift in the byte pattern must survive exactly. The macWords regular expression and the expected "Mr. Quimbles will move 1 specifically selected items (approximately 300 KB) to the Trash. " prefix must keep every character, including the trailing space. None of the comments ("Bytes that would show any change…", the Linux-profile note) should be rewrapped in a way that changes their wording.

What else moves alongside: the screen-values tests (item, names, the threshold and order data slots), the binary property-list writer helpers (bigEndian, smallestSize, countedMarker and the builder methods), and the screenshot helpers (settle, write, save, scrollTo). All of them get the same treatment, so the whole test tree reads the same way. I'll check whether the formatter configuration itself needs updating to match this style; that still needs a look before I commit to it.

No new test is needed, since nothing observable changes. The check is that the suite builds and every slot passes exactly as before, and that running the formatter again over these files yields no further edits. That second property is what actually pins the style down and stops it drifting back.